The in-memory test environment cannot yet act out two Windows behaviours the tool must handle. First, a file whose view is mapped into memory by another program cannot be removed or replaced, but it can still be renamed. Second, a file that another program holds open for writing should make a reader that keeps writers out fail as in use, while an ordinary reader still gets in. Tests also need to choose the rule for whether an existing file under the lock's name may be taken over.

Today MemEnv models two kinds of hold, read-only and in use. checkUnlinkable refuses a replace or removal of either one. A hold can carry an end time in heldUntil, and sleepForMicroseconds releases it by erasing the path from inUse. openReadable takes only a path and opens any file it finds. lockFile always calls the shared mayTakeOverLockFile and, when that refuses, returns notALockFile.

The platform seam is changing in two ways. Readers now say whether they keep writers out: a map file read over a whole run must, because a writer meanwhile could mix two states of it, but the list, which an editor may keep open, must not. The take-over rule for the lock file also moves to the caller and is passed in as a function, so mayTakeOverLockFile is going away from the header. MemEnv has to follow both.

I add two sets. The first is `mapped`. checkUnlinkable treats it like inUse, giving inUseStatus, because on Windows a removal of a mapped file fails as held. Unlike inUse, a mapped file can still be renamed. So renameReplacing carries the mark over to the new name, as it already does for readOnly. It also has to carry any heldUntil entry, or else the later expiry in sleepForMicroseconds would clear the old name and leave the renamed file held for ever. That expiry now erases the path from mapped as well as from inUse, so one timed hold serves either kind. The second set is `heldForWriting`. openReadable with Writers::kExcluded returns inUseStatus when the path is in it, and Writers::kAllowed ignores it. I make the check after a missing file has already been reported as not found, so that a missing file keeps its own status. The copy constructor must copy both new sets, or a deep copy would quietly drop the holds.

For lockFile I call the passed predicate. On refusal I build Status::kForeign with an empty message directly, the same status the POSIX side gives through its own notALockFile. A using-declaration for Env::openReadable keeps the base overloads visible beside the new override.

Tests should check several things. A mapped file refuses removal and replacement as in use but can be renamed, and stays mapped under its new name. A timed hold ends under the new name after a sleep. A reader that excludes writers is refused on a file held for writing, while an ordinary reader opens it. A copied MemEnv keeps both kinds of hold. lockFile returns kForeign exactly when the given predicate refuses.